The recording list in the terminal window gets slow and memory-hungry when the index holds many thousands of recordings. Filling the grid creates a separate table item for every cell of every line, even though most rows are never scrolled into view. The grid should show such a list at about the cost of the list itself and split a line into its cells only when that row is drawn or read. Everything else must behave as before: fixed rows and columns, editing, current-row tracking, click and double-click handling. Separately, the picture surface should be able to paint an image canvas directly instead of taking a copy.

Today StringGrid is a QTableWidget. Each cell it touches gets its own QTableWidgetItem, created lazily in Item(), and StyleCell sets that item's flags and background depending on whether it lies in the fixed rows or columns. FillRecordingGrid sizes the grid to one title row plus one row per line of EcgIndexList. It then walks every line, runs GridRowOf on it and calls SetCells for each of kRecordingGridColumns columns. Turning updates off around the loop avoids repaints, but it still leaves one heap item and one QString per cell, and every line is parsed up front. That cost grows with the list, not with what is visible, and that is the real problem.

Tuning the widget further would not change this, because QTableWidget stores items by design. So I will make StringGrid a QTableView over a private QAbstractTableModel. The model keeps a hash of cells set one at a time, keyed by row and column packed into a quint64. It also keeps a shared QStringList of lines that starts at some row, plus a splitter function. Text() looks in the hash first, so a cell set by hand wins over its line's value. Otherwise it splits the line on demand and caches only the last line split. Since the view asks for a row cell by cell, that one-line cache is enough. The public SetRowLines takes the first row, the list and the splitter, and FillRecordingGrid becomes a single call that wraps GridRowOf.

Styling moves into the model's data() and flags(). BackgroundRole returns the palette's button brush for fixed cells, and the selectable and editable flags follow the old StyleCell rules. SetFixedRows, SetFixedCols and SetEditable therefore no longer loop over items; they emit dataChanged for the whole grid. SetRow no longer has to create an item so the cell can be selected. It just sets the current index.

Row and column changes go through beginInsertRows and beginRemoveRows and their column versions. That way the view keeps its current index where it was, and when the current row is removed the view moves it to the last remaining row, as the table widget did. Shrinking drops hand-set cells past the new bound and clamps the line count. SetLines drops hand-set cells from firstRow on, so the fixed title row keeps its text. It clamps the row total against INT_MAX, resets the split cache and reports all data as changed. A short line yields empty cells, extra fields past the column count are never shown, and out-of-range reads return an empty string. The currentChanged signal of the selection model feeds CurrentChanged, which fires OnRowChanged only when the row actually differs.

QTableView has no cellClicked or cellDoubleClicked. I will declare both as signals on StringGrid and forward them from clicked and doubleClicked, and the connections to EcgList and EcgList2 in the terminal have to name StringGrid's signals. The existing test that reads item() flags must ask the model instead. Other users of QTableWidget API on StringGrid still need a look. In the same file, PictureSurface gets a way to paint an ImageCanvas's pixels at each paint without copying them, falling back to picture_ when the canvas is null.

A new test should pin down several things. SetRowLines itself calls the splitter zero times. Row count is firstRow plus the number of lines. Short lines, extra fields and out-of-range cells read as empty. A hand-set cell overrides its line, and a refill drops it. Refilling with the current row still present keeps Row() and does not fire OnRowChanged. Shrinking below the current row moves it to the last row and fires it once. An empty list leaves only the title row, with its text intact.